Our GUI tests hard-code 30-second waits for router jobs, checks and saves, and they wait on windows using Qt's default timeout. On a slow or heavily loaded test machine these limits can fail tests that are not actually hung. We want a single project-wide hang limit that every test respects, so these tests stop flaking.

In this fixture, teardown waits up to 30000 ms for the controller's `savesRunning()` and `checksRunning()` to reach zero. The `next` helper calls `chooseAssistant()` and then waits the same 30000 ms for `isChecking()` to go false. Other test files repeat the same literal, sometimes written as 30'000. Several window-exposed and window-active waits pass no timeout at all, so they get Qt's default. The numbers are scattered and can drift apart, and none can be raised for a slow runner without editing each call.

I am replacing each literal with the shared `quorvel::test::hangMs`, so one value says how long a test waits before treating work as hung. I am not adding a per-file constant, because the whole point is one value. I still need to check that this file pulls in the header that declares `hangMs`. The waits themselves keep their meaning: they return as soon as the condition holds, so a larger limit does not slow passing runs. Only a real hang takes longer to report. A test should pin down that teardown still fails when saves or checks never finish.